Many wizard dialogs build their one-line text boxes by hand, with the same three steps of create, name and place repeated each time. The crop boxes in the convert wizard's picture page are one instance. Buttons and labels already have shared builders. Text boxes should be built the same uniform way so the dialogs stay consistent and shorter.

In frmConvert::BuildPicturePage the loop over the four crop boxes creates a QLineEdit on fraCrop, gives it the object name boxes[i].second, and sets its geometry at x 64, width 66, height 20, stepping 24 pixels per row. It does not do the same by hand for the label beside it, because the label already goes through MakeLabel. The same three-line pattern repeats in frmFavicon, frmEditTemplate and frmFolder. I'm adding MakeLineEdit next to MakeButton and MakeLabel in the wizard widgets helpers, taking parent, name, initial text and a QRect. This order matches MakeButton, so the call sites read alike.

Here the crop boxes start empty, so I pass an empty string. The returned pointer still goes into *fields[i], and the textEdited and editingFinished connections stay as they are. Object names and geometry must come out identical, because tests probably look these widgets up with findChild by name. An existing crop-page test that finds the boxes by name and checks where they sit should keep passing unchanged.